The corpus tests compare what the reader parsed against an independent scan of the A2L text, keyword by keyword. Doing that comparison properly, with a total block count plus a per-kind count for every block kind the document reports, means repeating the same long check in each test. I want one shared check that every corpus test can use, with failures that name the file and the keyword, so that a reader regression on any block kind gets caught and is easy to pin down.

Right now the test file has countBlocks, which scans raw text and returns a map from block keyword to count, and a slurp helper that reads files. Any test that wants to check a parsed a2l::Document against that scan has to write the comparison itself. I'll add a helper that takes the document, the scan map and a label. It sums the map and expects doc.blockCount() to equal that sum. Then, for a fixed table of keyword-to-BlockKind pairs covering MEASUREMENT through IF_DATA, it expects doc.count(kind) to match, and a keyword missing from the scan means zero.

I'm driving the per-kind loop from the table and not from the scan map. That way a kind the reader produces but the scan never saw still gets checked against zero. The total covers keywords that aren't in the table at all. The label plus the keyword go into each per-kind failure message, so a mismatch points to the exact file and kind. Callers probably still need to switch over to this helper.